When the pointer sits over the rotate zone of a selected picture, the cursor should be our own rotate picture, a turning arrow, instead of a stock system shape. The cursor should be held at the picture's centre so that the point that acts is where the arrow visibly turns. Today this is not checked, and a stray fallback or an off-centre hot spot would go unnoticed. Users need a clear hint that dragging here rotates.

Today `getCursorFromMouseMoveState` maps a move state and the item's angle to a cursor, and `cursorBands` only checks `shape()` against expected standard shapes. For `MoveRotate` I want a bitmap cursor built from the program's own `rotate` picture. The generator draws that picture as an arc with an arrowhead, with a dark rim under the coloured stroke so it stays visible over any picture. Comparing only the shape would accept any bitmap. So the test loads the resource from `QRNProjectPath::getResourcePath` at `/image/library/rotate.png`. It asserts `Qt::BitmapCursor`, then compares the cursor pixmap with the file pixel by pixel after converting both to ARGB32 so format differences don't matter. Last, it requires the hot spot at width/2, height/2.

One edge case: a build may not generate the pictures, so a null image leads to QSKIP rather than a false failure. I pass an angle of 40 on purpose. A rotate cursor should not change with the item's angle the way the resize bands do, and a non-zero angle makes sure the manager doesn't rotate the bitmap. The manager's own code for `MoveRotate` still needs a look, to confirm it loads the same path and sets the centred hot spot.